Some lines in the pipeline code run far past the project's usual width: the Pipeline constructor sits on one long line, and a trailing comment in read_file's base loop is crammed onto the line with its condition. Tidy them to match the house style without changing behaviour.

Pipeline's constructor currently has its signature, member initialisers and empty body on a single line. In read_file, the null-chunk check inside the SEQUENCE_BASES loop carries a long trailing comment explaining that the reader begins every record with its start, so the check is only a safeguard. Both lines are hard to read and hard to diff. I'll put the initialiser list on its own line with the braces below it. I'll also move the comment inside the if block as a full sentence, so the condition stands alone. The neighbouring test helper and the options struct probably get the same treatment in this sweep.

This is formatting only. The initialisation order, the take_chunk call, the RecordStart{0, 0} push and the add_name call all stay as they are. No new test is needed. The existing tests should still build and pass, which confirms nothing changed.